When a device has no structures, its name is empty, and looking up its description table treats that like a malformed name. The message talks about an invalid table name. The empty case should instead leave the current table untouched and say plainly that no structure names a table.

Right now `FindDescriptionTable` checks an empty `deviceName` in the same condition as ".", "..", path separators, ':' and embedded NULs. The empty one gets the message `device name "" is no valid table name`. For an empty name that message is misleading: nothing is wrong with the name. The device simply has no controller structure to take a name from. I also want the empty case to be explicit about the table. The declaration comment will say that an empty name changes nothing, while a name that could leave the folder loads nothing and clears the table. I still need to check how that invalid-name branch handles the table further down.

So I split the empty check into its own early return. It sets `result.error` to a message saying the device has no structure naming its table and returns before anything touches `table`. That is simpler than tuning the shared branch with a special case. The remaining checks stay as they are. The header comment changes to match. A test should pin three things: an empty name returns that error and leaves a previously loaded table intact; "." and names containing "/" still produce the invalid-name error; and a normal name still loads.